The player tests find the demo pointer by looking for its green anywhere in the captured picture. In a mission the HUD's panel and portraits sit at the bottom of the game's picture and can contain any colour, including green. That green gets counted as pointer pixels. The box around the pointer then stretches down into the HUD, so the pointer's position is wrong or a pointer is "found" when none is there. The pointer search should consider only the part of the screen above the HUD, both in a window and scaled to fill the screen in full screen.

Right now FindPointer scans every row of the picture. Any pixel with a green channel above 200 and red and blue below 170 grows a bounding box, and the function returns the box's centre. That works on a plain screen. But the mission test already knows the HUD's panel and portraits lie below row 380 of the game's picture, because it declares a local kHudTop for exactly that reason. Portrait art there can easily pass the green test. When it does, the box spans from the real pointer down into the HUD, and the centre lands somewhere meaningless. The wait loop trusts that a pointer was found, and the corner check and the settle loop trust that centre, so each can be fooled.

I want FindPointer to take a row limit and stop scanning there. It should stay a pure pixel search rather than learn about the game's layout itself. The limit has to be in the captured picture's coordinates, though, and those differ by mode. A window shows the game 1:1. Full screen scales the game to fill the height and centres it. The test fixture already works out scale as the minimum of the width and height ratios against kPictureWidth and kPictureHeight, plus a centred origin. A small HudTop helper can apply the same arithmetic to one picture: the vertical offset (p.height − kPictureHeight·scale)/2 plus kHudTop·scale, truncated to an int. Computing it per picture, not once per test, covers the settle loop, where each frame is fetched separately. It also doesn't assume every frame has the same size.

I considered masking the HUD by colour or filtering the box by expected size. Both are more fragile than a row cut-off, because the HUD's extent is fixed while its contents are arbitrary. Clipping the scan with std::min(aboveY, p.height) means a limit past the bottom is harmless. A limit of zero or less just yields nullopt. Truncating the HUD top to an int may exclude or include one boundary row. That doesn't matter here, because the pointer is judged far from the HUD.

There is a real edge case. If the pointer itself moves down over the HUD, it will now go undetected. As far as I can tell, the pointer positions these tests aim for sit in the world area, but that needs a look. The start corner at the top left is well clear. kHudTop moves from the mission test to file scope, so both the new helper and that test share one value. The mission test's other uses of kHudTop should then resolve to the file-scope constant unchanged. All three FindPointer call sites in the fixture pass HudTop of the picture they just captured.

As for what the tests pin down, the existing window and full-screen pointer tests should still pass unchanged. The mission test, where portraits are on screen, should no longer see the pointer's box pulled into the HUD. A direct check would be useful too: a synthetic picture with green only below the limit should give nullopt, and one with green both above and below should report only the upper blob's centre.